When choosing a patch file for a bank entry, the file dialog opens in the wrong place. If the entry's path has no folder, the dialog starts from the working folder instead of the bank's folder. If the entry has no patch, it gets an empty path. The dialog should open where the entry's patch actually is, or in the bank's folder for an entry without a patch.

Right now CSession::ChooseFile passes bank_.patchPaths[bank_.patchNumber] to asker_->ChooseFile unchanged as the initial path. A stored path with no folder is meant to be relative to the bank's folder. The dialog probably resolves it against the process's working folder, which may differ, so it lands somewhere unrelated. An empty path gives the dialog no hint at all. I'll resolve a non-empty path with InBankFolder, which I expect already maps a bare name into the bank's folder and leaves fuller paths alone; I should confirm that. For an empty path I'll pass the parent of bankPath_ with a trailing separator appended. That way the dialog reads it as a folder, not a file name.

Edge cases need a check. An unsaved bank may have an empty bankPath_, which gives an empty string and needs a look. A path that already has a folder should pass through unchanged. Tests should use a stub asker to check the initial path for a bare name, a full path and an empty entry.